The lookup test seeds agent names by wrapping each one in single quotes and doubling any embedded apostrophe by hand. That repeats escaping logic the project already does elsewhere. The test should build its SQL literals the shared way, so names like JOAO D'AVILA are quoted the same everywhere.

The fixture inserts three names into KVBZU_AGENTEPOLITICO. Right now it builds each literal inline: an opening quote, the name with every ' replaced by '', and a closing quote. The database-file code had its own copy of the same idea, sqlLiteral, which I am removing in favour of QuotedSql from util/funcoes.h. Calling QuotedSql here as well leaves one quoting rule instead of hand-rolled variants that could drift apart.

The test only needs the funcoes.h include and a QuotedSql(QString::fromUtf8(name)) call in place of the inline expression. I am assuming QuotedSql produces the same quoted-and-doubled form, but I still need to confirm that in funcoes.h. "JOAO D'AVILA" is the case to watch, since it holds the apostrophe. The existing LIKE filter and the assertions stay as they are, and they should still find both the D'AVILA and DAVILA rows. If that seeded row inserts and matches, the shared helper is doing its job.